The tests that check generated pages and the log compare them against expectations written with bare "\n" line ends. They read those outputs as raw bytes, so they are tied to how the platform writes text files and probably break where text output gets other line endings. Generated text should be checked as text, while input trees stay byte-exact.

In this file the `PageText` helper writes a page with `WritePageStart` and `WritePageFoot`, closes it, and returns `ReadFile(path)`. `EachRunReadsTheFilesAfresh` reads `html/ind00001.htm` twice the same way and looks for "old header<BR>\n" and then "new header<BR>\n". The program writes these pages as text, but `ReadFile` hands back whatever bytes are on disk. So the "\n" in every expectation quietly assumes the platform does no line-ending translation. I want a test reader that reads a file as text, probably in text mode, so the result matches how the program wrote it. `ReadFile` stays for byte-exact checks, such as the hostile-input test comparing `tree.ged` with the bytes it was given.

The change is only the using-declaration plus the three call sites here; the assertions themselves stay the same. The other test files get the same swap for pages, `gendex.txt` and `kinloom.log`. The hostile-input test also swaps the POSIX `::mkdir("html", 0777)` for `std::filesystem::create_directory`. The shared testing helpers need the new reader, and I still need to confirm that none of them relies on exact bytes of a generated file. Afterwards these tests should pass unchanged on a platform that writes text files with translated line ends.